The SettingsPageListShowsOneGroup test should confirm that selecting a settings page shows only that page. It currently gathers every visible group box at any depth under the settings panel, so nested groups inside the shown page get counted too. This makes the check unreliable.

The visibleGroups lambda calls findChildren<QGroupBox*>() on the settings panel with the default recursive search. It then keeps each box that isVisibleTo the panel. A page like setupgeneral_grp probably holds its own group boxes, and those are visible whenever the page is visible. So the list can hold more than the single page name, and the comparison with QStringList{"setupgeneral_grp"} fails even when page switching works. What the test means to check is which page is shown, not what is inside the page.

I will pass Qt::FindDirectChildrenOnly so that only the page-level group boxes are looked at. This assumes the pages are direct children of the panel widget, which I still need to confirm in BuildToolPanel or TSettingsPage. I will also store the panel in a local variable instead of calling dlg->Panel twice, and add a comment noting that the pages are counted rather than the groups inside them. After this, the test pins that exactly one top-level page is visible.